Every socket read end today holds a 64 KiB buffer while its peer is sending, even on direct socket-to-socket and TUN-to-socket relays where nothing cuts the data into messages. Those direct copies should use a much smaller per-read buffer, so that many busy direct connections cost less memory. Reads towards a stream should keep the large burst.

Right now SocketEnd always allocates kSocketReadBurst (64 KiB) when the socket turns readable, and it reads up to that much in one receive. That size suits the case where the bytes go towards a stream, which cuts them into messages. For a plain copy between two sockets, or between a socket and a TUN connection, a burst that large only adds memory per active connection. I'll give SocketEnd a per-instance read_max_. The constructor takes it and defaults to kSocketReadBurst, so existing stream callers stay unchanged. receive() will use read_max_ both for the allocation and for the receive_waiting buffer size.

I'll add a named kDirectCopyBuffer of 8192 next to the burst constant, rather than passing bare numbers around. Then the direct paths pass it: the direct and SOCKS direct_connect handlers, and carry_direct for TUN. The tests that rebuild these relays should construct their ends the same way. They still check that data flows both ways and that a reset or broken pipe ends the relay as it did before.